When a run starts, the "go to tray" (Attray) option is still read from the settings file in the program folder. The rest of the app now uses the data folder's settings file. The option should come from that same file, and a settings file that cannot be read should count as a missing one.

Right now resetcontrol takes impl_->context.settingsPath(), a QString built from programFolder. It checks that path with QFile::exists and passes settings.toStdString() to ReadIniValue. That ignores folderPath, which settingsFile() and taskFile() already honour. The main window and the settings dialog read and write through settingsFile(), so when folderPath is set, toggling Attray there has no effect on runs. The raw toStdString() also probably bypasses the CorePath conversion that settingsFile() applies when folderPath is empty.

I'll follow the pattern MainWindow::start already uses. ReadIniText(settingsFile(), legacyDecoder()) returns an optional, and IniValue then picks Attray out of kSettingsSection. This puts missing and unreadable on the same path: neither sends the window to the tray. Before, an existing but unreadable file still reached AttrayOn with exists true. Since a value only exists when the file was read, AttrayOn gets a constant true as its first argument. Tests should cover three cases with folderPath set: a settings file there with Attray on sends the window to the tray, an unreadable file does not, and an absent file does not.